When a web view is the root view of a screen in a navigation controller on 7.0 and later, the translucent navigation bar lies over the top of the page and hides the site's own header. Scroll views already get a top inset for the bars, but web views do not. Web views should get the same treatment, so the start of the page stays visible below the bars.

Today, adjustScrollViewInsets in the navigation controller looks only for a ScrollView, either as the screen's view or as its first subview. It then shifts that view's contentInset.top by the height of the top bars. EdgeInsets and the contentInset accessors live in this ScrollView header, so nothing else can take part. A WebView does not inherit from ScrollView, and making it one would drag in dragging, paging and indicators it does not want. So I am moving EdgeInsets into a small ContentInsetting interface that carries only contentInset and setContentInset. ScrollView implements it with its existing members, now marked override. Its behaviour stays the same, and other code that uses EdgeInsets probably reaches it through this header and still compiles.

The controller will then look for any ContentInsetting view. It adjusts the offset only when that view is a ScrollView, because a web view has no content offset to pin to the top. WebView stores its own inset and computes a page rect from it. It sizes its engine widget, its drawing and its fit-to-width zoom from that rect. Tests should check that a web view root gets the bar height as its top inset, that the inset is removed when the bars are hidden, and that scroll view behaviour stays as it was.